The SQL that the What's New listing runs, and the title pattern it binds, are private to their source file. Tests and other code cannot check them without running the whole listing against a database. Both should be reachable from outside, under names that say what they belong to.

Today WhatsNewListing builds a Statement from kLogEntriesSql, binds kLogEntriesPattern as UTF-8 at index 1, and steps until kWhatsNewEntryLimit. Both constants sit in the anonymous namespace, so nothing outside can reach them. I move them out of that namespace, declare them extern in the header and rename them kWhatsNewStatement and kWhatsNewTitlePattern. AppendEntry stays private. A namespace-scope const pointer has internal linkage by default, so the definition must see the extern declaration. That header is probably already included, since kWhatsNewEntryLimit comes from it, but I should confirm it.

The search side gets a function, WikiSearchStatement, because its choice depends on the text and a flag. Here the statement is fixed, so plain constants are enough. A test should prepare the statement against the real schema. It should also check that the pattern matches "News$" followed by at least one more character, in any ASCII case, and does not match "News$" alone.